When a port search finds no scale, the result gives no hint whether any bytes arrived at all. The user wants each trial to record how many bytes the client received and what its first bytes were. A report should name the trial that received the most. The extended search also needs a way to let go of its client, so the port can be released.

TExtendedSearch::RecordTrial already puts the extended flag, the last weight and FClient's check-refused count into the trial record. It carries nothing about raw traffic, so a failed search cannot tell a silent line from wrong framing. The client now counts the bytes it receives and keeps the first of them. I copy BytesReceived() and FirstBytes() into the record next to CheckRefused, the same way the form's ReportTrial does for its bridge. The record then reaches the report's most-bytes lines and the JSON.

TPortSearch::ReleasePort needs the extended search to drop its client, so I add FreeClient. It does nothing while FRunning is set, because a trial in flight still uses the client. Otherwise it moves FClient out before destroying it. That way the field is already empty if the destructor's teardown calls back into this object. The tests should cover the counting, the first bytes kept, and the reset on reconnect.